A level gives no way to ask how many items (the gems a run collects) it was built with. Code that wants to track collection progress, for example "gems found out of total", has no total to compare against. A built level should be able to report its item count.

Today the Level class exposes its entities, bounds, definitions and whether it loaded content, but not how many collectible items it holds. buildObjects walks each entry of the LevelFile, resolves its definition, records any connected entity and places the object. That makes it the natural place to count items: the definition's type is already in hand when the object is placed. I'll keep a std::size_t itemCount member, default zero, bump it when definition->type equals OBJECT_TYPE_ITEM, and add a const getter beside the other accessors. I could count lazily by scanning entities on each call, but entities don't obviously carry their definition type, so counting during the build is simpler and cheap.

The increment should come after place(), so only objects that actually got built are counted. An empty level, such as a file that isn't JSON or is refused, stays at zero. Whether a Level is ever rebuilt, and so whether the counter needs resetting, still needs a check. Tests should cover a level with a known mix of items and non-items reporting exactly the item count, and an empty level reporting zero.